The demo simulator's alarm behaviour is checked by its own test, which repeats the full demo fill that the fleet-movement test already does. That fill is heavy because it writes more than a day of fixes per vehicle, so the suite pays for it twice. I want that coverage kept and the duplicate setup removed. The checks that must remain are these: vehicle 1003's input 2 rises to 1 with event code 3 at the first simulator step, and that event does not repeat anywhere in the first simulated minute. The fleet-movement checks must still pass unchanged.

Right now SimulatorMovesTheFleet counts the loggps rows and takes max(cas), then builds a Simulator and calls stepTo once, up to demo.now plus ten minutes. It then checks that more than 20 rows were written, that the table grew by exactly that many, and that each vehicle has a long history. A second test, SimulatorRaisesTheAlarmInputOf1003WithinTheFirstMinute, opens its own temporary database and runs fillDemo again with a fixed date of 11 March 2026 at 10:00. It steps to 5 s and then to 60 s, and checks two things: exactly one row for 1003 with fakt2=3 and izhod2=1 between 4.5 s and 7.5 s, and no fakt2=3 rows from 7.5 s to 60 s. Most of that test's cost is the second demo fill.

I'll fold the alarm checks into the fleet test. Its single stepTo becomes two calls: first to demo.now plus 5 seconds, then on to the ten-minute mark. After the first step I count rows for 1003 with fakt2=3 and izhod2=1 and cas above 4.5 s, and expect exactly one, which means the rise happened at that step. After the second step I count fakt2=3 rows for 1003 with cas strictly between 4.5 s and 60 s, and expect one again, so nothing re-fired within the minute. `written` has to be the sum of both stepTo results. Otherwise the check that the table grew by exactly `written` rows would break. The earlier tight 7.5 s upper bound goes away. Checking right after the first step already pins the timing, and a single count over the minute is simpler than two disjoint windows.

Splitting the step could in principle change what the simulator writes compared with one long step. The existing asserts (more than 20 rows, an exact row-count match, and the per-vehicle checks) keep guarding the row counts and per-vehicle histories, so a difference there would show up. One thing I still need to look at is the date the fleet test uses for demo.now. The removed test pinned a specific date, and I'd expect the alarm rule not to depend on it, but I should confirm the fleet test's demo produces the 1003 rule the same way. The strict lower bound of 4.5 s keeps older demo history out of the count, which matters because the fill writes rows before now.

After this, the test pins three things. The alarm input rises exactly once, with code 3 and izhod2=1, by the first five-second step. No second event-3 row appears before the one-minute mark. The fleet-wide row accounting stays exact across the two steps. The alarm test itself is deleted.